When the Palm Desktop user library reports two users with the same name, or names that differ only in letter case, the user list shows them identically and their pictures would share one album folder. Each user needs a distinct name and album, consistent on every run.

Right now `GetUsersData` takes each name from `askText(functions->getUserName, id)` and copies it unchanged into `items` and `userNames`. Two "Anna" entries are indistinguishable in the list. "Anna" and "ANNA" probably end up in one album folder on a file system that ignores case, so one user's export would overwrite or mix with the other's. The Palm-folder scan and export-all appear to have the same collision problem with folder names, so the fix should be shared.

I plan to collect the names and folders first, then build the table in one shared step that makes the names distinct and fills an album name for each slot. Numbering has to compare names without regard to case. It also has to skip numbers that a real user already holds. For example, with "Anna", "Anna", "Anna (2)", "ANNA", the second Anna becomes "Anna (3)" and "ANNA" becomes "ANNA (4)". Names like ".." cannot be folders, so I leave them unchanged. Their export is refused anyway, and a numbered form would hide that. The test should pin the exact order of `items` and check that the first six album names match it.